The mock host cannot yet stand in for After Effects when a plug-in works with effects. A plug-in cannot hold a reference to an effect on a layer, the running instance of an effect cannot be mapped back to its effect, and the host cannot make pixel buffers for an effect. As a result, tests cannot exercise code that walks an effect's parameter streams or renders into a world. The host should model effects as properties under the layer's effect parade. Effect references should be tracked and leak-counted like other handles, and should report when their effect no longer exists. The host should also provide zeroed, correctly padded pixel buffers in the three standard formats.

The handle tables already track stream references, values, text documents, memory and collections, each under a `fresh()` id and each counted through `holdHandle`/`releaseHandle` so leak checks catch forgotten disposals. Effects have nothing comparable. I want the stream suite to gain `AEGP_GetEffectNumParamStreams` and `AEGP_GetNewEffectStreamByIndex`, and both need to turn an `AEGP_EffectRefH` into the effect's property in the project model. I add an `effects` table from handle id to `Id`, with `newEffectRef`, `knownEffectRef`, `disposeEffectRef` and a `heldEffectRefs` counter under a new `kEffectRef` label, following the pattern the other tables use.

In this model an effect is just a property whose parent has matchName "ADBE Effect Parade". I could store that check's result when the reference is created. A reference can outlive its effect, though, so `effectRefProp` re-validates every time. It looks up the stored id and runs it through `effectOfInstance`, which confirms that the property exists and still sits under the parade, and returns `kNoId` otherwise. That lets the suite tell apart a handle it never issued, which is a bad argument, from one whose effect is gone. The suite's `effectOf` helper does exactly that. For the instance pointer, `PF_ProgPtr` simply encodes the effect's id via `toHandle`. That keeps the instance→effect mapping stateless, and a pointer naming an ordinary stream property yields `kNoId` instead of being mistaken for an effect.

Effect worlds go in a separate `worlds` map. The plug-in keeps `&def` and reads `def.data`, so entries must never move, and `std::map` nodes are stable. `pixelBytes` gives the size of `PF_Pixel`, `PF_Pixel16` or `PF_PixelFloat`, and 0 for an unknown format, which `newEffectWorld` rejects together with negative dimensions. Rows are padded up to a multiple of 16 bytes. The buffer is allocated with one extra byte, so even a zero-height or zero-width world has a distinct non-null `data` pointer. This matters because `findEffectWorld` identifies a world by that pointer, not by the `PF_LayerDef` address, so a copied record still resolves. Worlds are not freed individually and live until the host resets.

The header needs `suites/Effect.h`, the `EffectWorld` struct, the two new maps and the declarations. Tests should pin several behaviours. An unknown effect handle gives bad-arg and a deleted effect gives gone. `heldEffectRefs` rises and falls with new and dispose, and a double dispose returns false. A property outside the parade is not an effect. World rowbytes are padded and the pixels start zeroed. Unknown formats and negative sizes return null, and `findEffectWorld` returns null for a record the host did not make.